If the process calling ZEPAProcExec is killed while it waits, the command keeps running on its own and can still write files after the caller is gone, possibly after the next operation has already cleaned up. Such a command should die together with its caller. A daemon that the command deliberately starts in the background should keep running.

Right now ZEPAProcExec forks, and the child sends its standard streams to /dev/null and execs the command, while the parent blocks in Wait. Nothing links the child's lifetime to the parent's. A SIGKILL to the caller leaves the command orphaned and running. I want the kernel to kill the command when the caller dies, so in RunChild I ask for a parent-death signal of SIGKILL before anything else. That setting survives exec. Forwarding signals from the caller would not help, because a caller hit by SIGKILL runs no code at all. There is a race: the parent may die between fork and the prctl call. To cover it I record getpid() before the fork, pass it to RunChild, and have the child _exit(255) if prctl fails or getppid() no longer matches.

The death signal is set only on the direct child. A grandchild that the command backgrounds is not affected, which is what a daemon needs. The test should fork a caller, kill it partway through, and check two things: a script that sleeps and then writes its file never lands, and a backgrounded subshell still writes its file.